When the advanced mode finishes and writes its values, the user gets no word of what happened or which backup file holds the previous values. A short notice naming the applied mode and the backup would confirm the run and show what to restore.

Today NormalModeLogic takes only AppServices and reaches the main window through services.mainWindow, a pointer the test fixture must remember to set. Finishing on page 8 writes the record, for example TcpWindowSize 4931, but tells the main window nothing. The wizard and the backup manager need the same kind of notice. So I want the main window passed as a constructor reference, which cannot be left unset, rather than kept as a nullable pointer in the services. The fixture then drops its `mainWindow = &main` assignment.

The boxes' texts are read on Finish, so how they parse depends on the locale. I'll give the constructor the boxes' locale, defaulting to the system one. The test passes QLocale::c() so that "4931" reads the same on every machine. The test should pin the exact notice, "The advanced mode's settings were applied. Backup of the values before: 001.BCK", and that RWIN and the registry value are still 4931. The backup name and text are probably produced elsewhere, which still needs a look.